Opening pictures uses one fixed size limit, so a smaller machine cannot ask for less (and `--max-pixels` should let the user set it). Tiny damaged files whose headers claim enormous dimensions still get decoded into huge blank pictures. Truncated run-length BMPs pass as complete. TGA files are reported as broken icons. When saving fails, the reason is often just "Unknown error", and the message claims "the old file is unchanged" even when no old file existed. Loading should respect a chosen budget and refuse files that cannot hold what they declare. Errors should name their real cause.

Today the loader works from constants. `kAllocationLimitMb` comes from `kMaxImagePixels`. `sizeAccepted` compares against `kMaxImageSide` and `kMaxImagePixels`, and `tooLargeReason` builds its text from the same two numbers. `readEnds` reads only 64 bytes of head. In `looksComplete`, any BMP compression other than 0 or 3 counts as complete. When detection names a format we do not read, `unsupportedReason` gets Qt's raw guess. On saving, the failure text is `out.errorString()` or "the disk may be full", and the short-write message always ends with "the old file is unchanged".

For the limit, I want a `MemoryBudget` passed into `loadImageFile`, defaulting to `{}` so existing callers keep working. The allocation limit becomes `budget.maxPixels * 4` in megabytes, clamped at 1 << 30 before the +1 so a huge budget cannot overflow the int. The refusal text comes from `budget.refusal`, so it always quotes the limit actually in force. `readsBack` checks our own freshly encoded output, so it should use the largest budget and not the user's. The operations that read texture files need the budget passed through `readPicture`. Those files are read while the command line is still being parsed, so `--max-pixels` has to be picked out before the other options, wherever it stands.

A budget alone does not stop a few-kilobyte file that declares 16000 × 16000. That size is within the limit, and Qt would allocate and decode it into nothing. So I bound the pixels by what the file's bytes could hold, format by format, and only where the format gives a hard lower bound per pixel. PNG uses deflate's 258 bytes from 2 bits, giving size × 1032 × 8. GIF has a 3-bit code standing for at most 4096 pixels. A Huffman JPEG spends at least a bit per 8 × 8 block, giving size × 8 × 64. Uncompressed or bitfield BMP and PPM take at least a bit a pixel, and XPM at least a character. Arithmetic-coded JPEG, run-length BMP, TIFF and WebP have no such bound and return nullopt, so they are never refused this way.

The JPEG check needs the frame marker, and EXIF data often pushes it far past 64 bytes. That is why the head grows to 64 KiB. `jpegFrameMarker` walks segment by segment, skips fill bytes and stops at a non-0xFF byte. If the head never reaches the frame header it returns 0. That maps to nullopt: a missing marker means no check, never a false refusal.

Three smaller fixes go in alongside. For a run-length BMP, completeness uses the image data size at header offset 34 when the writer filled it in. Otherwise it looks for the end-of-bitmap escape `00 01` at the end of the tail. TGA is recognised only by its optional footer string, and Qt's icon plugin often claims it. So before composing the unsupported reason, I report "tga" when the footer is present. An "icon" whose directory is implausible (no entries, an empty image, or one lying before the directory's end or past the file) gets no name at all. On saving, I clear errno before the write and before the commit. If Qt says only "Unknown error", I use `strerror` and fall back to "the disk may be full". I `stat` the target first so the message can say either "the old file is unchanged" or "nothing was written".

Tests should cover these cases:
- A small PNG with an IHDR claiming dimensions within the budget but beyond its bytes is refused with the damaged-file message.
- A progressive (0xC2) JPEG gets the same treatment, while an arithmetic (0xC9) one is not refused.
- A lowered budget refuses a picture that the default accepts.
- A truncated RLE BMP opens with the damaged warning.
- A footered TGA is reported as TGA.
- Saving to a new path that fails says nothing was written.